On some machines the app's web views render badly or show blank or garbled content, apparently depending on the GPU and DRI setup available under /dev/dri. The app should choose a working rendering path automatically at startup, without users exporting environment variables themselves.

Today Aplicacao::construir sets the program and application names and then calls gtk_init_check directly. It never looks at the graphics stack, so WebKit's web processes fall back to whatever defaults they have. On hosts with a missing or unusable /dev/dri render node those defaults can fail. The fix has to happen before GTK and WebKit initialise, because the web processes inherit the environment at spawn and any later change is too late. I plan to put the decision in a helper in a new pintura header, probably pure, taking the DRI directory path so a test can point it at a fake tree. It returns an optional name/value pair that construir applies with g_setenv.

I pass overwrite as FALSE so that a variable the user already set still wins. That keeps manual overrides working and avoids second-guessing deliberate setups. When the helper returns nothing, the environment is left untouched. The other files need a look for where the helper and its build entry go. Tests should pin down which variable and value come out for an empty or absent directory, for a directory with render nodes, and that nothing is chosen when no override is needed.